Long transfers to and from the controller show only a progress bar. There is no count of blocks, no speed and no estimate of time left, so on a slow serial link a user cannot tell whether a big NC program will take seconds or hours. The status bar should carry a panel that reads like "Block 2/8  1.0 KB/s  0:03 left" while a download or upload runs, using B/s, KB/s or MB/s as fits. It should show placeholders before anything has moved and be empty again once the transfer ends.

Today the main window's status bar has two panels: StatusPanel0, and StatusPanel1 for result texts such as "Operation Successful". ReadNcFile and the upload behind BitBtn4Click move a file block by block, and the only live feedback is the progress bar. I want a third label, StatusPanel2, beside the other two. It should be filled before each block and cleared when the transfer returns. The DNC run's SetProgress already reports done and total bytes for the progress bar and the rate panel, so it can probably reuse the same formatting.

I am putting the formatting in a pure function, RateText(done, total, elapsedMs), in its own header. The alternative is building the string inside the transfer loops, but that can only be tested through real timing. A pure function lets a data-driven test pin the exact text, and both transfer paths and the DNC run share one wording. The expected values imply 512-byte blocks. The block numbers are rounded up from bytes, so a short last block still counts: 1300 bytes of 1300 is "Block 3/3", and 1024 of 4096 is "Block 2/8". The rate is done×1000/elapsedMs. At or above 1024 B/s it switches to KB/s with one decimal, and at or above 1 MiB/s to MB/s. Below that it is an integer in B/s.

Time left is the remaining bytes divided by the rate. It shows as m:ss, or h:mm:ss once it reaches an hour. The case of 512 bytes done of 8 MiB in one second, which should read "4:33:03 left", checks the hours branch and the zero padding. The start, with zero elapsed and nothing done, must not divide by zero. It reads "Block 0/3  -- B/s  --:-- left". The finished case must show "0:00 left" and not a negative value. The mebibyte case, 3 MiB of 4 MiB in two seconds, should give "1.5 MB/s" and "0:01 left".

For the panel test I hook the escape-held override, which the transfer loop consults before each block. It records only the first double-space-separated section of StatusPanel2's text, because the rate and time depend on the wall clock and would make the test flaky. A 1300-byte download must produce "Block 0/3", "Block 1/3" and "Block 2/3" in that order, with the panel empty afterwards. The upload of the same size goes through the path dialog answered with OK. It must end with "Operation Successful" in panel 1, give the same three observations, and also leave the panel empty. That pins down that the panel is updated before each block, so it reads blocks done so far, and that both directions clean up.

Beyond the test I need to create StatusPanel2 in BuildControls with a reasonable minimum width and add it to StatusBar1. The transfer loops need their start time so they can call RateText, and they must clear the label on every exit path. I should also check that the DNC run's progress handling feeds the same panel.